PrepareDictionary's memory use grows heavily with large sentence files, because it holds too much per-key data while building a dictionary. It should keep peak memory small, and it should refuse, not silently mis-build, when the sentence file changes while the dictionary is being prepared.

Today the header says PrepareDictionary validates the sentence file, holds the corpus build lock, and swaps in the finished dictionary with one synced rename. It says nothing about how memory is used. Building a dictionary in one pass probably means growing per-key containers as lines arrive, and with a large corpus that overhead dominates. I want to read the sentence file twice: the first pass to learn sizes and keys, the second to fill compact flat arrays of keys and postings. This beats sorting or spilling to temporary files, because the file is already on disk and rereading costs only I/O.

The risk is that the file changes between the two passes. Then the counts from the first pass no longer match, so I detect that and return kInvalidInput, the same way the header treats bad input. The lock, the rename and the kIoError/kNotFound reporting stay as they are. A test should check that output matches the old one-pass result and that a file edited between passes is refused with nothing written.